The FTP client has no way to learn a remote file's size or modification time. When the server refuses a raw command (for example a failed CWD), libcurl treats the refusal as a broken control connection, drops it, and logs in again for the next operation. Refusals should be reported as plain errors and the session kept. The client should also be able to ask the server for a file's size and modification time.

Today the reply parsing in this header offers the FEAT list, ParsePwdReply and LastRefusal, and the reply-code reader is a private helper. To judge each command's answer myself, I plan to send each one marked "*" so libcurl lets a refusal pass. The client then needs the last line of each reply in order, so I am adding FinalReplies: a "ddd text" line or a bare "ddd" ends a reply, while "ddd-" continuation lines and space-led feature lines do not. I will make the code reader public as FtpReplyCode. It should strip the line end and accept a bare three-digit line. LastRefusal switches to it.

For file facts I am adding a small struct and parsers for the 213 answers to SIZE and MDTM. MDTM must be exactly 14 digits, with any ".fraction" dropped, and the calendar is converted through UtcCalendarToUnix from the listing code. A test should pin down multi-line replies, bare codes, 64-bit sizes, fractions, a short stamp, month 13, and a 550 refusal.